Every "acts once per press" latch (the title's Start and Tab, the pause key, the fullscreen switch, the action keys) is wrapped in a small struct holding just one "held" flag. I want each latch to be a plain held flag instead, with behaviour unchanged, so callers and tests read it directly.

Today PressLatch carries a single held bool and a pressed(down) method. Its instances are padStart, keysPagePress, switchPress, pKey and the action keys' actionPress, and the keys tests poke and check actionPress.held. A type that wraps one bool makes readers look up its definition. Resetting it needs `pKey = {}`, and tests reach through a member. I'd rather keep each latch as a bool beside its use, such as padStartHeld, tabHeld, switchHeld and pHeld, and pass it by reference to one shared edge-detect function. Keeping the struct and only renaming it would leave the indirection in place.

Behaviour must not move. Start stays one flag shared by the title and the pause, so the press that starts a bout does not also pause it. updatePause still feeds both latches on every pass, and endPause clears pHeld to false. In the keys tests, actionPress.held becomes a plain holding flag. I still need to check where holding is declared and that it is reachable from the fixture. The tests should keep pinning three things. A press while busy leaves the latch clear. The carnage key with no shot clears a preset latch, so the scan moves on to the turn. A held key acts once over a burst of catch-up ticks and stays latched.